The eight-bytes-at-a-time ASCII fast path exists as separate copies. The full-width-to-half-width conversion has its own helper and copy loop, and the UTF-8 writer has another helper and loop. They can drift apart, and any other byte loop has no shared way to skip ASCII runs. I want one shared implementation that both use, with the same behaviour as today.

Today ZenToHan keeps a private EightAscii in an anonymous namespace and copies ASCII runs in an inline loop. The loop runs while at least eight bytes remain and the 64-bit word masked with 0x8080808080808080 is zero. The UTF-8 file has an identical free EightAscii and the same loop inside TWriter::WriteUtf8Fast. I'll put the test and the run copier into the Shift JIS header as inline functions. Both use memcpy so unaligned reads stay well defined, which means the header needs cstdint and cstring. The copier takes the input and output pointers by reference and advances both, so each caller keeps its own `p == end` check and its handling of the byte that breaks the run.

I'll make the output pointer char* rather than unsigned char*, because the writer probably already writes into std::string storage as char. ZenToHan then switches to char* too, which means casting its single byte and its step.out bytes to char, and its final resize measures against out.data() directly. The UTF-8 file can pick up EightAscii with a using-declaration, since FromUtf8 probably still calls it. Tests should cover a few edge cases. Inputs shorter than eight bytes, and inputs whose length is not a multiple of eight, should copy their tail byte by byte. A lead byte sitting inside an otherwise ASCII block should stop the fast path at that block. Output must match byte for byte what both callers produced before.